In the dialogs built from the resource templates, the OK and Cancel push buttons can only be found by object names "1" and "2", their raw numeric control ids. Tests and any automation that drive these dialogs have to know those magic numbers, which makes them hard to read and easy to get wrong. The standard confirm and dismiss buttons should have descriptive object names, "okButton" and "cancelButton", so scripted clicks say what they do. Other controls keep their current ids, and the dialogs should still accept or cancel exactly as they do now.

Today the tests for the award draw, winners play area and participants play area dialogs click buttons by looking up a QPushButton named "1" or "2" with findChild, or by calling ModalScript::click with a dialog name and the integer 2. Those numbers are probably the classic IDOK and IDCANCEL values that the dialog builder copies into each button's objectName. Nothing in a test like `d->findChild<QPushButton*>("2")->click()` tells the reader that it cancels, and a typo quietly gives a null pointer or the wrong button.

I want the dialog construction code to give the two standard buttons the names "okButton" and "cancelButton" and leave the numeric names on every other control. I could add helper accessors on the dialogs instead, but the tests already go through findChild by name. Keeping that approach and only making the names readable is the smallest change, and it also helps anyone inspecting the widget tree. The list "1401", checkbox "1512", slider "1501", combo "1502" and the clickable "1514"/"1515" widgets keep their ids, because those are specific to each dialog and have no generic name.

ModalScript::click currently takes an integer button id. It needs to take a string object name so that `script.click("dialog328", "cancelButton")` works. I still need to check whether any other callers pass integers, and either convert them or keep an overload. In the builder I have to be careful that only the buttons that really carry the OK and Cancel ids are renamed, so that nothing else collides with the new names. The message-box path, `messages.answer(IDOK, kSecond)`, is a separate mechanism, and I will leave it as it is.

The tests should still pin down behaviour, not just lookup. Cancelling dialog328 via Shift+Asterisk must finish the script with no selection applied. OK after choosing row 0 or row 1 in list "1401" must select the right award. Cancelling dialog269 after moving the slider must not change the winners play area. OK after setting columns to "0" and unchecking "1512" must apply. The scripts must also report finished, which fails if a lookup by the new name returns nothing.